J1939Settings::AddressListBytes builds its output by appending to an empty vector, which can reallocate as it grows even though the final size is known up front. It should allocate the buffer once at its final size while producing exactly the same bytes.

Today AddressListBytes computes count as the address list size capped at 255. It starts an empty vector, pushes the count byte, then inserts the first count addresses. Both steps can trigger growth, although the result is always count + 1 bytes. I want to construct the vector at count + 1, write the count into byte 0, and copy_n the addresses into position 1 onward. I prefer this to keeping the append style with a reserve call. Sizing once makes the layout explicit: one length byte followed by the addresses. copy_n takes the already-capped count directly, so there is no arithmetic on the source iterator and no ptrdiff_t cast. std::min already comes from <algorithm>, which probably covers copy_n, but the includes need a quick look.

The output must not change. A test should pin exact bytes in three cases. An empty list gives the single byte 0. A short list gives the count followed by the addresses in order. A list longer than 255 entries gives 256 bytes, with 255 as the first byte and only the first 255 addresses after it.